The accessibility test suite has a check that claims every focusable control is named, but it only compares the form's focusable children against a fixed list of object names. It breaks whenever the form's controls legitimately change and never looks at the spoken name itself. The suite should stop pinning the control roster this way.

Today `everyFocusableControlIsNamed` builds a `WindowDriver` and collects the `objectName()` of every direct child of `driver.form()` whose `focusPolicy()` includes `Qt::TabFocus`. It sorts them and compares the result with a hard-coded list: Combo1, Combo2, Combo3, Command1, Command2, ListView1 and Text1. Its comment says the aim is to catch a control that would be spoken only by its content. But the assertion never checks an accessible name or a label relation. It only checks which object names exist, so it is really a snapshot of the form's layout. Any change to which controls exist or take tab focus fails it, and that failure says nothing about accessibility.

The real per-control check is `controlsHaveNamesAndRoles`, which is data-driven and compares label relations against `driver.control(...)`. I would rather rely on that test than keep a second test that duplicates its roster in a weaker form. So I am removing the test and its slot declaration, and leaving the other slots as they are. I still need to look at whether `controlsHaveNamesAndRoles_data` has rows for every focusable control, including any control that other changes add or drop, so that coverage of names and roles does not quietly shrink.